The class registry's registration template is named RegisterClass, which clashes with the RegisterClass macro from windows.h. Any file that registers published classes has to include windows.h first so the macro renames the template and its calls consistently. That ordering is fragile and easy to break. Registration should work no matter what is included, or in what order.

Today the registration file and the skin form-data test both open with an include of windows.h. Comments in each explain why: the RegisterClass macro from windows.h must rename the registry template and every call to it in the same way. If one translation unit sees the macro and another does not, the names no longer match. I can't rename the Win32 macro, and undefining it would break code that calls the real Win32 function. So the fix is to give the template its own name, RegisterPublishedClass, which no Windows header defines.

The rename reaches every caller: the registry header and its example comment, RegisterComponentClass, RegisterDialogs, RegisterExtControls, the test gadgets, the class-registry tests and the skin host registration. Once that is done, the windows.h includes that were only there for ordering, along with their comments, can go from the skin data registration file and its form-data test. I still need to search the whole project for any remaining bare RegisterClass< calls. Tests should keep pinning down the existing behaviour: a missing base throws EClassError, a name clash throws EClassError, and registering a class again returns the first registration.